The events spectrum subcommand does its whole job inside the command-line runner: it checks that outputs do not overwrite inputs, reads the optional calibration, bounds-checks `--reference`, reads the event lists (swapping axes when needed) and builds the spectrum. No other front end can ask for the same spectrum without copying that sequence and its error handling. I want that work available as a shared step, taking the same request. The command must keep its current behaviour: the same error texts, the same warnings about the drift and the frame size, and the same CSV, plot, JSON and NeXus outputs.

Today `runRequest` handles the whole sequence in order. It calls `spectrumOutputClash` against `filesRead(r)`, which lists the calibration file and the `inputFileOf` each input. It reads the calibration with `readCalibrationFile`. It refuses a `--reference` index that is at or past `r.inputs.size()`. It works out `eventsSwapped` from the transpose flag and the calibration, then calls `readEventInputs`, then picks between the calibrated and uncalibrated `eventSpectrum` overloads. Each step has its own early return with `InputFailed`. Only the warnings, the title and the output writing are really the command's concern.

I'll move the request and that sequence into the pipeline layer, in `pipeline/EventSpectrumRequest.h`. The command then only gets an `EventSeriesSpectrum` back. It carries the result, whether the axes were swapped, the calibration it used, and a `SpectrumRefusal` when nothing was made. A local `Request` alias keeps the rest of the file readable. The request's field becomes `lists` rather than `inputs`, so every use here follows: the drift warnings, the title, the JSON provenance and the NeXus input list. The event reader is also being renamed to `readEventLists` in `EventListFiles.h`. The find command uses it, so that caller changes too. I could have exposed the individual steps and let each front end chain them. But then every caller would have to get the order and the transpose decision right again, so I'd rather return one outcome that is either made or refused.

The refusal carries what a front end needs to phrase its own message. For `Kind::Reference` it gives the frame count, and I rebuild the exact "--reference %1: there are %2 event lists, 0 to %3." text from `refusal.frames`. For `Kind::CsvIsPlot` I go back through `outputClashText` with a clash that has no overwritten files and the flag set. That probably reproduces the existing text for a CSV path equal to the plot path, but I need to check how `OutputClash` orders its members. Everything else falls through to `refusal.message`: an input-overwrite clash, a calibration read error, an event-list read error, a spectrum error. So that message must already be the full text the command used to print. I need to confirm the pipeline builds it with `outputClashText` for clashes and passes the reader errors through unchanged.

The transpose decision now comes back as `made.swapped`. That matters in two places. `reportWarnings` uses it to decide whether to add the "(is --transpose needed?)" hint, and `jsonDocument` records it. If the pipeline computed swapping differently from `eventsSwapped`, both would quietly drift, so I'll make sure it calls the same function. NeXus needs the calibration object itself, not just the file name. That is why the outcome holds it as an optional, and I pass `&*made.calibration` or null as before.

One ordering question: the old code checked the reference bound after reading the calibration and before reading the lists. A bad calibration therefore took priority over a bad reference. The pipeline should probably keep that order so the same bad command line still fails with the same message.

Tests should pin down the following. An out-of-range `--reference` gives exactly the old message, with the count and the upper bound. The same file given as both CSV and plot gives the clash text. An output naming an input or the calibration is refused. An unreadable calibration reports its read error. A run without calibration still writes outputs with a null calibration in NeXus. A transposed run shows the swapped flag in the JSON and drops the transpose hint from the size warning. A second front end calling the shared step should get the same spectrum as the command for the same inputs.